The personal-notes code and the database layer under it report failure in two places at once: the return value is an empty optional or false, and the message goes into a string passed by pointer. Callers and tests declare a spare error string, pass it around, and often reuse one string across several calls, so a message can go stale or be ignored. Every fallible call here (opening a database, reading, writing and parsing notes) should return one value that holds either the result or the reason it failed. The personal-notes tests should then check outcomes and messages from that single value.

Today the cleaning-database tests follow one pattern throughout. They declare a local `QString error` and pass `&error` into `Database::open`, `PersonalNotes::read`, `PersonalNotes::write` or `PersonalNotes::fromJson`. Then they check an optional, a bool or `isOpen()`, and print `error` if the check fails. `Database::open` always hands back a `Database`, even when it failed, so the test has to ask `isOpen()`. The notes functions return `std::optional` and leave the message on the side. In `noCargoTable` a single `error` serves the open, the read and the write. The open is never checked there, so if it failed, its message would sit in the same variable that the read later compares against "no such table: CleaningA".

The cause is in the signatures. Success and reason travel separately, and nothing ties one to the other. The shared layer now returns a value carrying either the payload or a failure message, with `Failure{...}` for the error side and a void form for checks like `holdsNotes`. So this test file has to move with it: every call loses its out-parameter, and every message comes from `.error()` on the returned value. I keep the `Result` approach and do not just make the pointer mandatory. A mandatory pointer would still let a caller read a message from an earlier call. With one value, a caller cannot get a message without the outcome that produced it. The project probably has no standard `std::expected`, so a small project type is the route already chosen in the other files.

In `init` I open into a local result, verify it with its own message, and only then assign `*database` to `m_database`. `m_database` is still reset to `{}` first, so a failed open leaves the member empty instead of holding half a connection. `readsEveryNoteInListOrder`, the JSON round trip, `escapedPairIsOneCharacter`, `nullIdIsAnEmptyId` and the data-driven write test are all mechanical. Each result is named, verified with its own `.error()`, and then dereferenced the way the optional was.

The failure cases need more care. The rejected-JSON test previously read the message from a separate `found` string. Now it asserts `!notes` and checks that `notes.error()` starts with the expected text, which pins the message to the call that failed. The rollback test, where the engine refuses the second update, must still show that `write` fails with exactly "the engine refuses" and that both BENZENE and TOLUENE keep NULL notes, so nothing is half-written. In `noCargoTable` I add a check that the other database actually opened before reading. Read and write each get their own result, both expected to fail with "no such table: CleaningA", and neither can borrow the other's message.

The repeated-name test reads the notes back after the write. It used to pass the same `error`, and now it just takes the result of `read`. Its check stays `QVERIFY(read)` followed by comparing `read->mid(1, 2)` with the first two notes. The table's comparisons of `filled`, `equal` and the other lists are unchanged in substance. Only the type they are read from changes.

Beyond this file, the headers and implementations of `Database::open`, `PersonalNotes` and `RecordSet` change, along with callers such as `notesOf` and `holdsNotes`. The record-set tests also need updating, and they use a `VERIFY_SUCCEEDS` helper that I probably want to share. Every test in this file should still pass with the same expected texts. The only added check is that `noCargoTable`'s database opens before it is used.